The "Please Note..." notice shown before an exam always says "You will have 60 questions and have to answer in 90 minutes or less", built from the fixed full-exam figures. With the new option to practise only the questions missed in earlier attempts, the exam that follows can have a different number of questions and a different time limit. The notice then tells the candidate the wrong size and time. It should state the actual question count and time allowed for the exam about to begin. It should use "1 question" and "1 minute" in the singular, and it should mention any leftover seconds.

Right now the StartNotice constructor builds its label once. It uses kExamQuestions and kExamMinutes, the label is a local, and nothing touches it again. The notice is created once and shown each time an exam is begun. So even if I computed the real size at construction, the text would go stale when the next exam is a practice run on missed questions. ExamFlow is gaining pendingExamSize(), which returns the question count and the total seconds. For a practice run on given question ids, the seconds are the number of questions times kSecondsPerQuestion. Otherwise it returns the full exam figures.

I'll keep the label as a member, m_notice, and refresh its text in showEvent from m_flow.pendingExamSize() before calling QWidget::showEvent. That ties the text to each showing rather than to construction. I could have the flow push the text into the notice, but asking the flow on show keeps the notice in charge of its own wording and needs no extra call from ExamFlow. One thing to check: practiseMissedQuestions sets givenIds after beginExam. If beginExam shows the notice synchronously, the showEvent may run before givenIds is set. I need to look at that ordering in ExamFlow.

The wording moves into a free function, startNoticeText(questions, seconds), declared in the header so a test can reach it. The time is in seconds, because a practice run's limit need not be whole minutes. The function gives whole minutes with the singular for one, then appends " and N seconds" when the remainder is non-zero. It also uses the singular for one question. The constructor seeds the label with the full-exam text, so the widget isn't empty before it is first shown. The trailing space of the original sentence is kept.

A test should pin startNoticeText down. 60 questions and 5400 seconds must give exactly the old sentence. One question must give "1 question", 60 seconds must give "1 minute", and a non-multiple of 60 must add the seconds clause. The remaining edge cases are a time under a minute, which reads "0 minutes and N seconds", and "1 seconds" when the remainder is one; I'll decide whether those matter. Another test should check that showing the notice after a missed-question practice is set up shows the smaller count.